Taking back a month-end close can still lose stock or count it twice. Without an archive, it refuses only when the open rows hold more than the period's documents move. It misses a kept till sale cancelled in the sums by a later return, and a till sale booked into a month other than its date. With an archive it checks nothing. Codes are also compared by A–Z case only, not by the ledger's own rule. The reversal should go ahead only when it gives back exactly what it deletes, and otherwise refuse, changing nothing and naming the goods and location.

Today, when the reopened month has no archived ledger rows, the reversal sums the open rows per goods and location. It compares them with the approved and posted documents of the period left, using `beyond`: a figure is a loss only if it lies further from zero than the documents' figure or on the other side of zero. Less than the documents counts as harmless, on the idea that posting again restores it. Places are keyed by `caseless`, which folds only A to Z. When an archive exists, no comparison is made at all.

That one-sided test is the problem. Sums can hide a kept movement. A rebuild in ClearDjKeepQc mode keeps March's open rows but deletes the till documents behind them. A till movement of the other sign afterwards (10 sold kept, then 10 returned) leaves a net that looks like nothing or less than the documents, yet deleting the rows loses the kept sale. The till also dates a sale by the day it is made. So a shop closing March in April books April 2's sale into March's open rows. Taking back February then deletes that movement with March's rows while its document stays approved, and the movement is lost. Closing March and taking it back brings the movement back with the archive and also sets the document unapproved, so it posts twice. Neither case depends on a missing archive.

The rule I want is equality. At every goods and location, the open rows must move exactly what the documents move: received quantity, received amount and issued quantity. This is checked whether or not there is an archive. A difference refuses with a new message, MovementsDiffer, naming the first such goods and location. Without an archive, an opening or a difference keeps the NoArchive refusal, so existing callers still get that text. The issued amount stays out of the comparison, because approving a sale or purchase return writes none, so it would not come back anyway. I'll replace `beyond` with a `Tally` per place and an optional first difference, and give `Moved` a defaulted equality.

For codes, folding in C++ with an A-to-Z rule is wrong on a server whose citext folds "É" and "é" together. There the ledger keeps one row, but the check sees two places. Instead, `StockRepair::postedLines` should select the engine's fold of the location and goods codes through `SqlDialect::caseFold`, alongside the raw values, and `PostedLine` carries them as keys. Both sides are then matched by the ledger's own rule, and the raw spelling is kept for the message. Transfers select their location column through the same column builder.

Stricter equality breaks fixtures whose open rows were written by hand or left unposted. `septemberAfterAugust` and the October test need a `StockRepair(s).SJXZ()` so the open rows move what their documents move. In the per-goods test, "less than the documents" flips to refused, and one fewer issued, a ten-thousandth less received, and no rows at all join it. The "É" case moves out, because its outcome depends on the engine.

New tests should pin down several things. A kept till sale hidden by a later movement of the other sign is refused with NoArchive, with an unchanged snapshot and the same period. A till sale dated in April is refused with MovementsDiffer for HT-4 at the till location, whether February or a closed March is taken back. A code-matching test decides its expectation by asking the ledger whether the documents' spelling finds the held row. OrdinaryReversalsGoOn also gets a rebuild followed by mixed receipts, returns and till sales at two locations, to show that equal movements still reverse.